Behind a trusted reverse proxy, the server treats the proxy's address as the client. Every visitor therefore shares one set of per-address connection and response limits, so a single client holding a few slow downloads can shut everyone else out. There is also no per-client request rate, so one busy client can flood the server. Requests refused early, such as malformed or oversized heads, also log inconsistently. Limits and the access log should count the real client the proxy names. Each client should get its own request rate, and a client over its rate should get a "too many requests" answer that says when to retry.

Today the connection keys everything on `address_`, the peer's socket address. `StartResponse` is called with it. The access record begins with it in `OnHead`, and only later, in `OnRequest`, after `BuildRequestInput` has resolved the forwarding headers, is `access_.client_address` replaced with the `REMOTE_ADDR` variable. So the real client is known only late, and only for requests that reach the script. A 404 for another path or a 503 from the response limit is logged under the proxy's address. A head that fails to parse with a 400 or 431 never gets an access record at all, because the error branch answers before `AccessRecord::Begin` runs.

The root problem is that the client identity is worked out too late and in the wrong place. I want it settled once, right after the head is parsed, as a member `client_`. A helper, `ClientOfRequest`, reads `Forwarded` and `X-Forwarded-For` from the parsed request only when the peer is a trusted proxy, and otherwise returns the peer address. I could keep reading `REMOTE_ADDR` after `BuildRequestInput`, but the limits and the rate check have to run before that input is built, so that is too late. Resolving it separately also means refusals can name the right client.

With `client_` in hand, `OnRequest` first takes a token from the server's rate limiter for that client. If the limiter returns a wait, the request is answered with the configured rate-limit status, a short "try again shortly" text, and that wait passed through to `Answer` as the retry delay. Only after that does `StartResponse(client_)` apply the per-client response bound. I put the rate check before the response limit so a client that is over its rate never takes a response slot. The path check stays first, so requests for other paths do not consume tokens.

Connection counting is trickier. When the connection opens there is no request yet, so the only identity is the peer. For a trusted proxy, counting its connections against one address's bound would starve all of its clients, so the accept side decides whether a peer is proxied and passes `proxied` into the constructor. The destructor then tells `CloseConnection` whether this connection was counted per address, through `!proxied_`, so the opening and closing stay symmetric. Proxied connections are then bounded only by the overall connection limit. That symmetry depends on `Admit` and the limits class agreeing, which still needs a look on that side.

For heads that fail to parse, there are no trustworthy headers, so `client_` falls back to the peer address. A too-large or malformed head now opens a request with method "-", an empty target, and an access record with no referer or agent, then answers 431 or 400. Other read errors still just close. I also reset `client_` on that path so an earlier keep-alive request's client does not carry over. Once `client_` is resolved in `OnHead`, the old `REMOTE_ADDR` patch-up in `OnRequest` goes, and warnings about rejected fields still name the peer `address_`.

The tests should run the server with 127.0.0.1 as a trusted proxy and small bounds. One test holds four unread large downloads for one forwarded client, checks that a fifth request for that client gets 503, and checks that a different forwarded client is still served with its own `REMOTE_ADDR`. Another uses a negligible refill and a burst of 8, expects 8 requests to pass for one client, expects the next to get the rate-limit status with a retry delay, and expects a second client to be unaffected. The access log and metrics should show the forwarded clients.